When the label design window opens, the label is not shown at a size that fits the window. There is also no quick way to fit it, to return to 100%, or to zoom with Ctrl+wheel. The design window should also fill the work area. Opening a label should show the whole label at a good size, and zooming should feel natural.

Today DizaynFrm lets the user zoom only through the zoom box, which goes through Yakinlastir_Yuzde and rejects a percent ≤ 0, above 800 or not a number. On open the label keeps whatever percent it had, and the MDI subwindow is simply moved to 0,0. I am adding a public Sayfaya_Sigdir so the menu can call it. It takes the scroll viewport minus a small margin for the shadow and handles, asks the model for the fitting percent at the widget's DPI, and applies it. showEvent queues this once, through a zero-delay timer so the viewport has its final size after pencereyiBoyutla. The sigdirildi_ flag keeps a later show from refitting and overriding the user's zoom. pencereyiBoyutla must return early when the subwindow is maximized, since MDIView now maximizes it.

For Ctrl+wheel I am overriding eventFilter on bolum_ and alan_ instead of subclassing them. The filter keeps the millimetre point under the cursor fixed by resetting both scrollbars. Steps are ×1.25 or ×0.8, rounded and clamped to 10–800. Plain wheel events pass through so normal scrolling still works. A test should check that the first show fits once, that a second show does not refit, and that the Ctrl+wheel clamp holds at both ends.